A lon/lat point table (a .trk with its dBase table) can be opened by several programs at once, but nothing guarantees that concurrent appends and replaces keep the file whole. Each program that appends a point and then fills in that point's attributes must land in the record it just created, not in another program's record. Every appended point must appear exactly once, and a point replaced meanwhile must keep its own attributes. Readers opening the file during all this must never see a point carrying another point's name. This matters because track files are shared between tools working side by side.

The lon/lat table source builds on the dBase table, so its point appends go through the table's record appending. Sibling tests for the dBase table now check that several processes appending to one table keep every record exactly once, with the written record staying current. Nothing yet checks the same promise one level up, where AppendPoint puts the coordinates in and the caller then uses GetTable, SetField and WriteRecord to write attributes into "the record the append made". If the source worked out the current record from a record count it cached before another process appended, the name would land on a stranger's point. That is the failure I want a test to catch.

I plan a multi-process test, not a threaded one, because the locking being tested is between programs. CChildProcesses already exists for the table test, and so do the scripted user services and the file retry policy. I raise policy.lockTries to a very large number so that contention turns into waiting rather than a failed call, and I restore it afterwards. Three writers each append 300 points, with coordinates (writer, k). Then each fills NAME with "writer-k" and reads the point back through GetCurrentRecord to confirm that the source still points at its own record. A fourth child replaces record 0 150 times, to mix overwrites of an existing record with the appends.

While the children run, the parent keeps opening fresh readers and scanning them. A record just appended may not have its name yet, because the name is written in a second step, so an empty name is allowed. A non-empty name, though, must match the coordinates. Record 0 is skipped during the live scan, since its name "base" never matches. I count the opens and expect at least one, so the scan is not vacuous.

Once all the children finish, the final state pins the rest. The record count is exactly 1 plus 3 times 300, so there are no lost or doubled appends. Record 0 holds the last replacement, (-1, 149), and still carries "base", which shows that ReplacePoint touches only the geometry. Every other record maps back to a valid (writer, k) with the matching name, and a seen-count vector shows that each pair occurs exactly once. No child should raise a user message, so I check messages in each child and in the parent.

If this fails, the likely causes are probably in how CLonLatTableSource refreshes its view of the record count under lock before an append, and in whether it keeps the appended record as the table's current one. Those need a look, but the test should state the contract on its own terms. It goes beside the existing creation test in this suite and uses its MakeTable and FieldText helpers.